Printed page headers show the date and time in the stored digit form, such as "261216 09:16", whatever language or date style the user has. People reading a printout should see the date as the program shows dates elsewhere, for example "16.12.2026 09:16", followed by the time.

Today PrintDateAndTime fills a kPackedTimestampTextCapacity buffer through CursorPutPackedTimestampDisplay. That function writes the raw date digits, a blank and hh:mm, so headers look the same in every language. The date style handling already lives in PackedDate.h as CursorPutPackedDate, which follows the process-wide style. I will declare a styled writer next to the display one and keep the display form for text that has to stay fixed. The new writer converts the timestamp's year, month and day into a packed date, writes that through CursorPutPackedDate, then writes " hh:mm". Like the display form, it writes nothing for 0. I will move the time-of-day part into a shared helper so both writers stay the same.

A styled date and time can be 16 bytes or more, for example "16.12.2026 09:16". So I am adding a separate capacity of 40 that leaves room for longer styles and keeps the output free of a NUL. PrintDateAndTime then switches to that buffer and to the new writer. The test should set styles 0, 2 and 4 and expect "261216 09:16", "2026-12-16 09:16" and "16.12.2026 09:16". It should also check that 0 gives an empty string, and it should restore the saved style afterwards.